When a batch recording cannot be saved on Stop, the error message is hard-coded in English and prints the raw file path. The other language files never see it. The message should come from the translatable text table like the rest of the program's messages. The file name should be shown the same way other file errors now show names, so the report reads consistently in every language.

Today BatchRecordStop builds its failure report by joining the literal "Unable to save batch file " to BatchRecordFile. It passes that through WithReason, then adds NewLine and a second literal saying the recording is kept. Neither sentence goes through GetText, so a translated interface still shows English here. The name is also pasted in raw, unlike the other save-failure paths being reworked at the same time, which pass names through ShownName. I give each sentence its own text number, 8489 and 8496, and fetch it with GetTextOr, keeping the current English as the fallback so nothing changes if the language file lacks the entry. The first sentence becomes a "%1" template filled with ShownName(BatchRecordFile). A placeholder is better than concatenation because translators may need the name somewhere other than the end.

The reason still goes through WithReason, and the routine tag "Batchwrk.BatchRecordStop" stays. The follow-on path is unchanged: the offer to pick another name, skipped when ServingRequest is set or there is no file chooser. The language files probably need entries 8489 and 8496 added. A test should check that, with no translation loaded, the message still reads exactly as before apart from how the name is shown, and that the reason and the "kept" sentence still follow on the next line.